The load benchmarks each define their own do-nothing calibrator subclass so they can call CDataCol::Load. That duplicates test-only code in more than one benchmark and may measure a path the real program never takes. The benchmarks should load data with the project's own calibrator in its uncalibrated state, as the zero runs do.

Right now BM_LoadRunFile, and BM_RealisticTestReadOnly in the other benchmark, each carry a private PassThrough class derived from CCalibrator. It returns "pass-through" as its name and leaves every other override empty: the name setter, Calabrate, Adjust and PrintResults. It exists only to satisfy the calibrator parameter of Load. A fake like this has to track every change to the CCalibrator interface. It also never exercises whatever the concrete calibrator does during a load. The real analysis already loads its zero runs with a CVelkCal that has not been calibrated, so the readings pass through unchanged. Using a default-constructed CVelkCal gives the same numbers without any extra class. I would sooner do that than move PassThrough into a shared header.

I include calibration/CVelkCal.h in place of CCalibrator.h, delete the class, and add a short comment at each use saying the calibrator is uncalibrated. I still need to confirm that a default CVelkCal really leaves the readings untouched and is cheap to construct. I also need to check that Load does not call anything on it that changes the timing. A quick check that the loaded values match the written file would pin this down.